With a very large ban list (around a million entries), some single operations hold up a server frame. Adding a ban can stall while the GUID or name index doubles, or while the entry array or text pool grows. The first connection check after a mask ban is added rebuilds the whole mask index inside that check. The wanted outcome is that no single add or connection check costs time that grows with the list's size. Every key and mask must still be found, with the same first-match order. Emptying the list must not cut short a ban listing that is running.

Today `hashGrow` calls `hashResize`, which callocs a slot array twice the size and refiles every key in one pass before freeing the old array. That happens inside the insertion that crosses 70% full. `banAddAt` and `banReserve` grow the entries through `growArray`, and `poolAdd` grows the text pool with `realloc`, so each growth can copy tens of megabytes. A mask add sets `maskDirty`, and `banMaskFind` then rebuilds the index during a connection check. If that rebuild fails, it falls back to scanning every mask.

These costs grow with the list, so they show up as hitches exactly when lists are large. Rather than make the full rehash cheaper, I want to spread it out. `hashGrow` will allocate the doubled array and keep the former one as `old`. Each creating `hashFind` then copies up to `kCopyStep` slots across before it probes. The doubled array starts 35% full and the next growth begins at 70%, so any step above about 1.43 per key finishes in time. A step of 16 finishes after a sixteenth of the former slot count in new keys. Lookups probe the current array first, then the former array as it was. Copied slots stay in the former array and are found in the current one first, so no key is found twice. New keys always go into the current array. Slot arrays come from `pagesAlloc`, so the zeroed pages fault in as keys reach them. The former array is handed back a slice at a time through `pagesDropLater`/`pagesDropStep`. For the entries and the pool, `mremap` moves pages instead of copying them. I will drop the huge-page advice on those two blocks, because advice on part of a mapping splits it and `mremap` refuses a range that spans mappings of different kinds.

For masks, I will replace `maskDirty` with `maskIndexed`, the number of masks the index covers. The find checks the index, then scans the tail from `maskIndexed` on, and only while nothing has matched. Tail masks come after every indexed one in list order, so the lowest match still wins. The load builds the index. An add rebuilds it only when the tail exceeds `QZ_MASK_TAIL_MAX`. If a rebuild fails, `maskIndexed` stays 0 and everything is scanned.

There are several edge cases. `hashResize` must finish any pending copy first, and `hashGrow` does the same in case the steps fell behind. `hashGrow` must also refuse when `mask > UINT_MAX / 2`. `banLinkDeferred` prefetches only the current array, so it copies everything first. `used` counts keys in both arrays. `banBytes` must add the former array and should test the mask pointers instead of the dirty flag. `banFree` must unmap the entries and pool, free both slot arrays, drain the drop queue, and keep `listing` across the memset.

Elsewhere, the header needs the new hash fields, `stPageDrop`, `maskIndexed` and `banIndexMasks`. The load stream should call `banIndexMasks` when the index is behind. The ban listing command probably moves to a per-frame listing, which is why `listing` survives `banFree`.

The tests should insert enough GUIDs to force three doublings. While the index grows, they should check that the newest, an early and a middle key are all found with the right slot. They should check that no insertion copies more than 16 slots and that `used` matches at the end. A second entry for a key still in the former array must link behind the first. For masks, tail masks must match in list order around unbans, and the check itself must leave `maskIndexed` unchanged.